When the program is started under nohup, or as a background job from a shell, SIGHUP or SIGINT is deliberately ignored by whoever launched it. Today the signal watcher installs its own handler over that disposition anyway. A hangup or an interrupt then closes the window even though the user asked for the process to survive it. Signals that are already ignored when the watcher starts should stay ignored. Signals that are not ignored should still be caught as before, and every previous handler should be put back when the watcher goes.

Right now the SignalWatcher constructor calls sigaction for each of kWatchedSignals, installs its SA_RESTART handler, and saves the old action into Previous[i] in the same call. It never looks at what it is replacing. A SIG_IGN inherited from nohup or from the shell's background-job setup gets overwritten, and the process reacts to a signal it was told to ignore. My fix is to query first: call sigaction with a null new action to fill Previous[i]. If that call fails or the handler is SIG_IGN, skip installing. Otherwise install the handler. I prefer this to swapping and then swapping back, because swapping leaves a window in which our handler is live for a signal that should be ignored. Previous[i] still ends up holding the old action in both cases, so the destructor's restore probably works unchanged, but I'll check that it doesn't assume our handler was installed. The header comment needs a note that ignored signals are left alone.

The existing test sets EarlierHandler on SIGHUP and restores only SIGHUP at the end. It also depends on SIGTERM and SIGINT being at their defaults. If the test runner itself was started with SIGINT ignored, the new behavior would skip that signal and the test would fail for reasons outside the code. So the test now saves all three original actions up front and sets SIGTERM and SIGINT to SIG_DFL explicitly. It sets EarlierHandler on SIGHUP, runs the existing loop, then sets SIGHUP to SIG_IGN and constructs a watcher. The new check is that SIGHUP still reads back as SIG_IGN while that watcher lives. Finally it restores all three originals so nothing leaks into later tests.